The tally sheet reads every field with the same leading-number parse. Clerk-typed diameters, counts, lengths and unit prices that are entered with a Chinese input method's full-width digits do not read as the numbers the clerk meant. A typed copy of the overflow text reads as infinity. Typed fields should read as the clerk intended. Fields the recalculation writes itself should keep their current reading.

Right now cellNumber, lengthNumber and unitPriceNumber all return leadingNumber of the field text. That parse serves texts the tick writes itself, including its overflow text, which must read back as infinity. Typed texts come from a person, though, and a typed overflow text should count as 0. So the sheet has to know which fields are typed. In each row's element triple, the third element is the tick's volume. The other two, diameter and count, are typed, so typedCell checks element % 3 != 2. Lengths are typed except in the extended layout, where blocks 1 and 3 copy their pair's length, so typedLength depends on extendedLayoutShown(). Unit prices are always typed, and arrays stay the tick's.

I'd rather split the read by field kind than make leadingNumber itself lenient, because the tick's own texts must keep reading back the same way. Because typedLength can change with the layout, the caching sheet has to keep track of which parse produced each stored number and re-read when that changes. Tests should pin full-width forms, "溢出" reading as 0 when typed but as infinity through leadingNumber, and "1e400" still overflowing.